Switching between read and edit mode in the text editor screen loses the reader's place. The two views lay out the same text differently, so carrying the scroll offset across in pixels lands on another part of the document. In a long file, scrolling to the end in read mode and switching to edit puts you somewhere near the start. Switching should keep the same line at the top of the view. Separately, closing the search bar with Escape in read mode leaves keyboard focus nowhere useful, so shortcuts such as zoom do nothing until the user clicks. Focus should return to the document in either mode.

Today `_toggleMode` records `_currentScrollOffset(readMode())`, a pixel value taken from the read view's scroll offset or the editor's vertical scrollbar. A zero-delay timer then calls `_restoreScrollOffset`, which clamps that value to the other view's maximum and applies it. The same number is also written into both `textReadScrollOffset` and `textEditScrollOffset` on the tab. That only works if both views have the same layout, and they don't. Line heights, margins and wrapping differ, so pixel 500 in the editor is a different line from pixel 500 in the reader. Near the end it is worse, because the end offset of one view, applied unclamped to a view with a larger maximum, can land far back from its end.

The thing that survives a layout change is a text position, so I'll carry a character position across instead. In the editor I use `cursorForPosition(QPoint(0, 1))`, one pixel inside the top line, to get the first visible position. When the scrollbar is at zero I return 0, so an unscrolled document maps to the true start. The read view already has `topTextPosition()` and `scrollToTextPosition()`, which handle its side. One alternative would be a proportional mapping of offset to maximum, but that drifts wherever the line density differs between the views, so I'm not taking it.

For the editor side of the restore, I clamp the position to the document's `characterCount() - 1` and make a cursor there. I take `cursorRect(c).top()` plus the current scrollbar value as the absolute top of that line and set the scrollbar to it. One edge case: if the line is the first line of the first block, I set zero instead, so the document's top margin stays visible rather than being scrolled under. I check that with the block layout's `lineForTextPosition` and `lineNumber() == 0`, guarding with `isValid()`. After the restore, each tab field is filled from its own view's real offset via `_currentScrollOffset(true/false)`, not one shared number. That way each stored offset is correct for the view it belongs to.

On focus, `build`, `_toggleMode` and `_setShowSearch` each do "if not read mode, focus the editor". In read mode nothing gets focus, which is why Escape from search leaves the zoom keys dead. I'll put that logic in one `focusDocument()` that focuses `readView_->textArea()` in read mode and `editView_` otherwise, using `Qt::OtherFocusReason`. All three call sites will use it. The header needs the new declarations, and `QTextBlock` must be included for the block layout work.

The existing test asserts equal pixel offsets, so it has to become a reading-place test. I'll use zero-padded line labels so an 8-character slice at a position identifies the line. The test scrolls the editor to 500, switches, and checks that the read view's top line matches. It also checks that the stored read offset equals the reader's real offset and the edit offset stays 500. Then it scrolls the reader to its maximum, switches back, and expects the same line at the editor's top with the scrollbar above 500 and stored correctly.

A second test covers focus in both modes. It opens search with Ctrl+F, presses Escape in the field, and expects focus on the text area or editor. It then expects Ctrl+= to increase the font size without a click.